Published session names (the SDP "s=" line) carry the source URL in clear, and today the only URL-cleaning helper keeps the user name and hides just the password. Anything sent to others should drop the "user:password@" part entirely while still masking secret query parameters.

Right now url_mask_password is the only way to clean a URL before it leaves the process. It keeps the user and stars the password, which suits our own logs but still hands the account name to every receiver of the SDP. I am adding a sibling in the same file that leaves the userinfo out altogether and then reuses append_masking_params on the rest, so parameters such as password= are still masked. I will not add a mode flag to the existing function, because both callers and tests read more clearly as two separate entry points.

To find the authority I skip the scheme colon and up to two slashes. The authority ends at the first '/' or '?', and inside it I take the last '@', so "a:b@c:d@host" strips up to "host". A password holding a raw '/' hides its '@' beyond that end, so I fall back to find_broken_password. I drop its result when its colon lies before the authority start; I still need to check what it reports on a URL like "rtsp://cam:554/a@b:c", whose path '@' must be kept. When no scheme colon exists, the whole string only goes through parameter masking. Out needs NUL-termination and truncation at size - 1, with -1 for a NULL or empty buffer. The tests should cover IPv6 hosts, encoded '@', user-only userinfo, the broken-password case, the path-'@' case, an empty input and a small buffer. I also need the header declaration.